When the run log is already on the screen, the memory check before a run still counts the memory its showing takes, as though this were a first showing. That overstates the need, so a run can be refused for lack of room it actually has. Repeat runs with the log open should not be charged for it again.

In RunPass the fits lambda passes frame.Memory() straight to CheckRunFitsMemory, with room made of frame.Room() plus, for a fresh log, log.HeldBytes(frame.StartDropsRecords). The weight's base, RunBase, starts with a flat 3 MiB for the log's showing. Once the log window is visible that memory is already taken and sits outside the room, yet the need still counts it, so it is charged twice. I'll name that 3 MiB as its own kept constant, kLogShowing, and have RunBase build on it. RunLog gets a virtual Shown(), false by default, and VisualLog overrides it to report whether its window exists and is visible. When Shown() is true I take kLogShowing off need.bytes. I do it here rather than in each frame's Memory callback so every caller gets it.

Subtracting is the right form since the estimate counts the showing only once, in the base. A hidden-but-created window reports false and is charged as before. A test should show a need that fails with the log hidden and passes with it visible, differing by exactly kLogShowing.